The packet paths log a warning or error line for every dropped packet: no outbound route for a source or destination, a failed forward to Velarix, a failed loopback write to the TUN device, and similar cases on the inbound and ICMP side. Anyone who can send packets through the agent can trigger these lines, so a steady stream of bad or unroutable traffic floods the log. These lines should be rate-limited. When lines are held back, the log should still say how many were suppressed, so operators can see that drops are continuing.

In the outbound handler every drop goes straight to log::warn: the loopback send failure, a destination trie hit with no entry for the source, a failed offer to Velarix, and the final case with no destination route at all. None of these is throttled. The DNS responder already handles this by hand. It checks log::enabled, calls decode_failures.admit(), and prints an "N more log lines about … were suppressed" line before the real one. That is the pattern I want, but copying that block into a dozen call sites would be noisy.

So I am putting the pattern into the LogLimiter header as two helpers. limited_log_with takes a callable, and the callable runs only when the level is enabled and the limiter admits the line. limited_log is a convenience for lines whose arguments are cheap to pass. All packet-drop sites share one limiter, inner.dropped_packets_log, which AgentInner still needs to gain. A default-constructed LogLimiter therefore needs a real default constructor (10 lines per 10 seconds) instead of an explicit one with defaulted arguments. I share one limiter rather than giving each site its own because the goal is to cap total log volume from untrusted traffic.

Where an argument costs something to compute, such as written.error().message(), I use the callable form and compute the message once inside the lambda. That way nothing is formatted for a suppressed line, and the message is no longer built twice. offered.error().message() still goes through the plain form, so it is evaluated eagerly; that is an acceptable cost on a drop path. The DNS site moves onto the same helper, and so do the inbound handler and the C2D send-failure warning, which now needs the AgentInner passed in. A test should pin down three things: after the burst, further lines are dropped; the next admitted line is preceded by the suppressed count with the right "what" text; and a disabled level never calls admit or the callable.